The firmware tool gives monitoring nothing to scrape. After a run, operators want a node_exporter textfile that shows each adapter as the run last saw it and how the run's burns ended. That means how many succeeded, failed, or were refused because the image was not supported. The burn path today only sets the status bits. It keeps no per-outcome tally. After a burn, the adapter's record keeps the pre-burn version even though the tool has just re-queried the flash. Metrics built from that would misreport both the burns and the firmware now on the adapter.

In this file every burn decision ends in one of a few places. refuse_burn and the image_fits rejection set kStatusBurnFailed and return. So does the path where a burn succeeds but flash_holds finds the wrong version. A confirmed burn sets kStatusBurnOk. After a failed tool run, psid_test decides whether the image simply did not match the adapter. Because g_iFlag is a bitmask, it says at most that one burn failed and one succeeded. It can't report three failures, and it never separates "not supported" from a real failure. For the metrics I need a count at each of these points, so I call count_burn with the matching burn_outcome right next to each existing flag update. The flags stay as they are, and the counts sit alongside them.

For the psid_test branch, a status of 0 goes into the not_supported bucket, because that branch logs the image as not matching the adapter. Any other status counts as failed. I count once, before the branch, so the two arms can't drift apart. The reset_pending outcome exists in the enum, but nothing here produces it. I need to check where that is meant to be counted. Probably it belongs to code outside this file.

The second gap is the record. flash_holds already re-queries the adapter after a burn, but it only takes the address text and throws the answer away. So nic.pfirmware_ver and the parsed ROM fields keep the pre-burn values, and the metrics would report the old version. I could re-run the whole inventory at the end, but that is another query of every adapter. I don't want that just to restate an answer I already have. Instead, flash_holds takes the nic_info itself and passes the fresh answer to take_firmware_answer. That function updates PSID, version, running version, the parsed ROM fields and the recognised flag, and it clears all but the PSID when the query did not read both. The address comes from nic.pbus_info as before.

Tests should check the counts across a run that mixes outcomes: a refused burn, a version mismatch after a burn, a PSID-mismatch tool failure counted as not_supported, and a clean success. They should also confirm the record shows the post-burn flash version after a verified burn.